Two places in the help viewer's CHM text handling each carry their own UTF-8 encoder, and they disagree. The one that decodes HTML entities in topic text drops 0, surrogates and numbers past U+10FFFF. The one that builds search words encodes any value it is given. I want a single encoder, living with the other UTF-8 helpers, that both paths use, so entity decoding and word splitting always produce the same bytes and reject the same invalid code points.

Today the topic text file has a local appendCodePoint(out, cp). It returns without writing for 0, anything above 0x10FFFF or the 0xD800–0xDFFF range, and otherwise emits one to four bytes. decodeEntity calls it for numeric references, after its own cp <= 0x10FFFF check, and for named entities found through htmlEntityLookup. The word scanner has an anonymous-namespace encode(cp, out) with the same byte layout but no guard. It is fed either a decoded code point or QChar::toCaseFolded of one. The text encoding header already offers isValidUtf8 and decodeUtf8, so the encoder belongs there as its counterpart.

I'll move the guarded version into the text encoding unit as appendUtf8(char32_t, std::string&), with the output string last so it matches decodeUtf8's parameter order. I'll declare it in the header with a comment saying it writes nothing for 0, a surrogate or a number past Unicode, then delete both local copies. decodeEntity casts its unsigned long or entity->value to char32_t. topic_text gains the text_encoding include, and the word scanner probably already includes that header because it calls decodeUtf8. I keep the guard rather than the unguarded form because decodeUtf8 already refuses surrogates and out-of-range values. For the scanner the guard should therefore change nothing in practice, while for entities it keeps the existing behaviour.

One edge case needs care. A reference such as &#0; or &#xD800; passes decodeEntity's range check, so it still returns end + 1 and emits nothing rather than falling back to a literal '&'. That matches the current behaviour. Tests should pin the shared function's byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm it appends nothing for 0, 0xD800, 0xDFFF and 0x110000. They should also check that entity decoding and search-word folding of non-ASCII text give the same results as before.